`cinelune-cli snapshot` misreports files it cannot play. When opening fails outright, it says "'file' has no picture to take", as if the file simply had no video stream, and it gives no reason. When the file opens but the chain never produces a first frame (a decode error, or a preroll that reaches end of stream with nothing decoded), the command goes on waiting instead of reporting. Snapshot should tell these cases apart, as probe now does. It should say in plain words why it cannot read the file or why no picture came, return 1, and never hang on a stuck file.

Today `runSnapshot` treats every result other than `kOpenVideoAudio` or `kOpenVideoOnly` the same way and prints "has no picture to take". A `kOpenFailed` file, which carries a reason in `nav.LastError()`, therefore looks like an audio-only file. I'll give `kOpenFailed` its own message, worded like the new probe message ("impossible de lire « … » : reason"), and keep the no-picture wording for audio-only results. After `nav.Pause()`, the code calls `Settle` with the frame serial it read before pausing. Nothing checks first whether a frame can come at all, so an error or an empty preroll is never reported.

Before `Settle`, I'll wait for the first frame with `WaitUntil`, bounded by a new `kStuckMs` of 30000. Only a chain that is stuck for good should take that long, which matches the bound probe uses. The wait must end early when there will be no picture. That is the case when the graph has a non-empty `FailureText()`, when `GetState` returns `E_FAIL`, or when the state reads `S_OK` (prerolled) while `video.FramesReceived()` is still 0, meaning it prerolled on end of stream with nothing decoded. I'm counting frames received, not frames drawn, because the question is whether the decoder delivered anything. If the serial has not moved once the wait ends, I'll print "aucune image" and append the failure text when there is one. Then I'll stop the navigator, reset the playback graph so no half-built chain is left behind, and return 1. The existing path still sets `code` and falls through.

A test should check three things: an undecodable video-only file, such as the Dirac clip the bad-input tests use, gives exit code 1 with the plain-language reason; an empty or broken stream reports "aucune image" quickly rather than after the full timeout; and a normal clip still takes its snapshot.